Several test programs each make their own temporary folder under /tmp, point an environment variable at it, and clean up afterwards, every one in a slightly different way: atexit hooks, gtest environments, destructors, pid-named folders. Tests should share one way of getting a scratch folder and a scoped variable, so clean-up is consistent and reliable.

In this downloads test, a mkdtemp call inside a lambda creates a /tmp folder from a static char buffer and sets XDG_CONFIG_HOME to it. An atexit hook removes the folder, which is why the buffer's name has to outlive every destructor. If mkdtemp fails, the lambda only returns an empty path and the test goes on. The update check test does much the same for TMPDIR but uses a global test environment for removal. The reservation fixture calls mkdtemp in SetUp, and the test desktop builds a pid-named folder and removes it in its destructor. A ScratchFolder and ScopedEnv pair already exists under tests/shell and is used by the shell tests. I'll move it to tests/support so that window_shell and update tests can include it too, and update the existing users' includes and namespace qualifiers to zek::testing.

Here I replace the lambda with a namespace-scope ScratchFolder, a ScopedEnv for XDG_CONFIG_HOME, and keep kConfigFolder as a reference to its path. This keeps the existing uses unchanged. Order matters. The folder has to be constructed before the variable, and both have to be in place before the engine reads the environment. Both sit in the same translation unit in declaration order, which gives that. At exit they are destroyed in reverse order, which restores the variable and then removes the folder. The tests themselves should still find downloads under the configured folder, and no stray /tmp folders should be left behind.